In the content grid, the Name column's header title starts at the column's left edge. The names in its rows start after a play button, or after the empty space a play button would take. The header title should line up with the names below it, so the column reads cleanly.

Today makeNameCell builds a GridLine with a hard-coded spacing of 4. It places a PlayButton before the name for audio items. The test expects a preset row to leave the same room, since the title should match both "lead.glintfield" and "square.wav". The header cell for Name has no offset, so its title sits left of the names by the button width plus that spacing. I'd rather have the model carry a per-column title indent than special-case the header in the view. That keeps GridDataView generic. So I pull the 4 into a named constant, kNameCellSpacing, and give ContentItemGridModel a setTitleIndent. It stores the indent on the column and emits columnsChanged. The view then sets it to PlayButton::kWidth plus that spacing. How the header applies titleIndent still needs a look.

In the test, I compare the window-space left of the last child of each row's Name cell with the left of the header Name cell's first child, the title. I check both a preset and an audio item, because the preset must also leave the button's room. An indented title can be cut at a narrow width, which is what the header tooltip work elsewhere covers.